The picture now shows letterboxed, but the status bar still shows raw control coordinates for the pointer, not picture pixels. It shows nonsense over the border. A finished export also leaves no word of what was written or whether it was cancelled. The status bar should report both correctly.

Right now Image32MouseMove passes the control's x and y straight to StatusBar->ShowPointer. That only made sense while the picture was stretched to fill the control, anchored top left. Now the picture is scaled to fit with its proportions kept and centred on a border, so control pixels no longer match scene pixels. I want to map the point through Image32->Letterbox().PixelAt, which gives an optional point. ShowPointer then takes that optional and blanks the pointer panel when it is empty, meaning the pointer is over the border. I keep the RecordingOpen guard. Doing the mapping in the form, not the status panels, leaves the panels knowing nothing about geometry.

For the export, TSaveAsRunner gains a Done signal carrying the result text. I connect it to a ShowNotice slot on the status bar. ShowNotice stores the text, so ShowHint with an empty hint falls back to the notice instead of wiping it. Tests should pin three things:
- the pixel read at a centred point and at the edges,
- an empty pointer panel over the border,
- the notice surviving a hint being shown and then cleared.